The train type editor loses or corrupts data too easily. Empty colour fields are saved as "---", and any text is accepted as a colour value. A new type with an existing name, in any letter case, silently replaces that type. A name containing "=", "[", "]" or ";", or one with leading or trailing blanks, is accepted. Switching to another type, "&Neu", "&Beenden" or Escape drop unsaved edits without asking, and "Löschen" deletes without confirmation. The editor should refuse bad input with a clear message, ask before discarding or deleting, and name the loaded trains that still use a type before it is deleted.

Today the editor saves whatever is in the fields. Empty colour fields are joined into "---". A short name like " FLX " is probably trimmed and stored as FLX. "btLoeschen" removes the three keys in TRAINTYPES, SYMBOLS_TRAINTYPES and CMYK_RGB_COLORS without a box. Choosing another list entry, "btNeu", "btBeenden" or reject() simply replace or close the form. Nothing compares the fields with what is stored, so nothing knows that edits exist.

For colours I check the mode from the ColorType key in CMYK_RGB_COLORS. In CMYK mode all four fields must be whole numbers from 0 to 100. In RGB mode the first three must be 0 to 255 and the fourth must be empty, and the result is stored as "255-128-0". I trim each value before parsing, so " 100 " is fine. Signs ("+5", "-1"), commas, letters and empty fields are refused, so I don't lean on a lenient toInt. There is one message per mode: "Die CMYK-Farbwerte müssen ganze Zahlen von 0 bis 100 sein!" and "Die RGB-Farbwerte müssen drei ganze Zahlen von 0 bis 255 sein!". All of this runs before anything is written, so the file bytes stay the same and the form stays in edit mode.

For a new type I refuse a name that already exists, ignoring case. "ice" must report "ICE", so the message probably names the name as it will be stored. I also refuse "=", "[", "]", ";" and a leading or trailing plain space, since such a name would not stay a single INI key. The blank test must look only at U+0020. QString::trimmed treats more characters as space and would wrongly reject a trailing no-break space, which is a legal name, and that name must round-trip into eShortName. The existing append test therefore has to pass "FLX" without blanks.

For unsaved changes I keep a snapshot of the fields as loaded. A list click, "btNeu", "btBeenden" and reject() then compare against it. If they differ, I ask "Die Änderungen an der Zuggattung "RJ" sind nicht gespeichert.\nSollen sie gespeichert werden?" with Yes, No and Cancel. Yes saves and then continues. No discards and continues. Cancel stays on the edited entry, and the list's current item has to be set back to it, which a plain itemClicked handler doesn't do. An unchanged entry asks nothing. A click on the entry that is already chosen still reloads from the INI, so I must not skip the reload just because the item didn't change.

Deleting now asks "Soll die Zuggattung "EN" gelöscht werden?", and No leaves the file alone. The editor can't see the loaded data set, so I give it a hook, TrainsOfType, that the dialog fills from the main model. When it returns trains, a second line "Diese Züge verwenden sie: EN 470, EN 471" lists them, because after deletion those trains would count as "??". Probably a helper next to the model builds that list by walking all tracks.

The tests should pin down each refused colour set and name case with its exact text and unchanged file bytes, the RGB mode with the stored string and the resulting colour, and the Yes, No and Cancel paths for switching, Escape and "Beenden". They should also cover that nothing is asked when there are no changes, the reload on a repeated click, and both forms of the delete question.